The agent window has no way to show its scenario as a graph. Its toolbar holds only Recalculate, Load, Save and Close, and updateGraphCaption is an empty placeholder. Users need a "Show Graph" tool button that opens a graph window for this agent window. That graph should follow the window's caption, track tab switches, and close along with the window. It must never act on an edited field that has not yet been validated.

Today TAgentForm builds a toolbar of SpeedButton2, 5, 4 and 1, and updateGraphCaption does nothing because no graph window exists. I plan to keep the graph window's lifetime and its rules out of the form. The form will own one helper object, AgentGraphLink, created after buildWidgets and deleted in the destructor, which also closes the graph. The form passes it the moments that matter. TabSet1Click calls tabChanging with the new tab before the scenario switches. closeEvent calls agentClosing. updateGraphCaption calls updateCaption. SpeedButton6 gets the graph glyph, is added before the stretch, and its click goes through RunHandler the way the other commands do. I will expose showGraphButton and graphLink so tests can drive the feature.

The subtle case is focus. A tool button takes no focus, so a field the user has just edited never runs its exit rule, and the graph would be drawn from stale or invalid input. I plan a completePendingFieldExit helper. It finds the focused field with fieldOf. If that field is modified, it runs fieldExit on it. It reports refusal when the field is masked and lacks acceptable input, and in that case the graph command does not run. An unmodified or unfocused field passes straight through. Tests should pin three things: a half-typed masked value blocks the graph, a valid edit is committed before the graph opens, and closing the form closes the graph.